The screenshot program captures only a single short error in the short message window. Error texts now carry a second line after a carriage return, or run too long for one label. Each case needs its own screenshot, so we can see that every line shows whole in the window.

Right now the screenshot tool calls signalerErreur with one short port error, 8002 on "COM5", and shoots FenetreMessageCourt. That only shows how the window lays out one line. Error descriptions can now put a detail after "\r", such as a device path under the port message. A record file's failure also has its cause after a carriage return. Long descriptions must spread over the lines below the first. None of that shows up in the screenshots.

I'm adding two more shots, each followed by Unload. The first is a texteErreurGeneree for number 61 from "tissage" with "No space left on device". The second is a long 8010 port message with "\r" and a long /dev/serial/by-id path, which should fill several labels. I'm keeping the screenshots apart from the test: the RealWindows test checks with pixels that the lines are inked and with font metrics that they fit their labels, while these images are for a person to look at the layout. Suffixed names like "-fichier" and "-port" keep the existing FenetreMessageCourt image where it is.